The month-start tests build their game state with the older turn-test helper, while other turn test suites are moving to a shared, configurable test world. Having two fixtures that each assemble a small world means their defaults can drift apart, and every change to the setup has to be made twice. The month-start tests should build their worlds through the shared test world instead, with the house count and any non-default setting stated in each test. Every check should keep passing with its expected values unchanged, so the tests keep meaning what they do today.

Each test in this month-start file opens with SmallWorld, passing a house count of 2, 3, 4 or 5, and then reads and writes GameState through w.gs while driving w.game through StartMonth, MakeEndingText and similar calls. The constructor both builds the world and starts the game. The same migration is going on in the sequencer, auto-advance and all-automatic tests, so this file is one of several still tied to the older helper in turn_test_util.h.

The shared TestWorld takes an options struct and splits building from starting, with an explicit Start call. For these tests the mapping is direct. The house count goes into .houses. I set .headsInCastles = true everywhere, because the old fixture probably placed each house's head in a castle, and tests like GeneralsMonthlyUpkeep and EndingTextPlaceholders depend on that. Then I call w.Start() right away. None of the tests here use SmallWorld's spectator argument, so each call is the plain Start(). In the other suites a spectator world becomes Start(-1) and a normal one Start() or Start(0), and that pattern isn't needed in this file.

MusketDeliveries is the one test that needs more. Its checks depend on how many soldiers a delivered batch of muskets is worth, so I give it .soldierUnit = 10 explicitly. That probably matches the value the old fixture produced, but I should confirm it against what TestWorld uses by default. Writing it into the test also makes the dependency visible instead of leaving it buried in the fixture. The other tests don't depend on that value, so they don't set it.

I could keep SmallWorld as a thin wrapper around TestWorld and leave this file alone. But the other suites already name the fields and call Start themselves, and a wrapper would hide exactly the defaults I want in view. So each test spells out its setup, and the include changes from turn_test_util.h to test_world.h. That switch only works if this file uses nothing else from turn_test_util.h. The RunMonth helper near the top depends only on CMainGame and TurnResult, but I still need to check whether anything else in the file relies on that header; the all-automatic tests, for instance, keep it alongside the new one. TestWorld must also expose gs, game, port and SetRecordViewCalls the way SmallWorld did, since EventPhaseSettingsAndTheReport and the others use them unchanged.

There are cases where the worlds must match exactly, not just compile. RankedHouseList-style expectations don't live here, but EndingTextPlaceholders expects the names "家1" and "将1" and the date 1560年4月. TestWorld therefore has to produce the same house and general names and the same start date. The unification and fallen-master tests also index DaimyouTbl and ShiroTbl by position, so castle ownership has to follow the same layout of one castle per house in order. HouselessGeneralsKeepTheirCountersButCounter37 appends a general with gs.nBushou++, which assumes the general table has room past the initial ones. Loop-built worlds, as in UnificationEndsTheGameAsTheDriverNeeds and the autoAdvance loops, still need a fresh world and a fresh Start on each pass.

No new assertions are needed. What the tests must show is that every existing expectation holds without edits: the drift rates, the season map, the musket deliveries, the ending text, the game-over results and the counters. If a value shifts, that points to a difference between the two fixtures that I have to resolve, not to an expectation that should change.